Two tests cover overlapping ground. One checks that directory listings leave special files such as fifos and sockets out, with a warning, and that no read opens them. The other checks that the node reader refuses whatever getKey refuses. Both plant the same special files, but the "nothing was opened" check only watches a few getKey calls in a directory with nothing else in it. I want a single test, in the fuller directory that also holds links, an oversized file and a number, so the listing rules and the "never opened" guarantee cover every read path the reader comparison exercises.

Today ListingsLeaveSpecialFilesOutWithAWarningAndNoReadOpensThem plants the specials, lists /s through enumSubkeys and a NodeReader, and expects exactly "node" and "value". It checks that each listing logs one warning per special, arms an IN_OPEN inotify watch on each special, and calls sm::getKey and reader.getKey on them. It then asserts the watcher read fails. The next test, TheNodeReaderRefusesWhatGetKeyRefuses, plants the same specials plus a link, a dangling link, a file one byte over kMaxValueSize and a " -12\n" number. It then compares the reader against the free functions for a list of names that includes fifo and socket, and no watch is armed for any of that.

The gap is that the no-open guarantee only covers getKey, in the simplest directory. The comparison loop also calls getKeyValue, plus whatever else it runs under a ReadPass, on the fifo and socket, and nothing watches those calls. The listing check also never sees symlinks or an oversized file, so it does not show what a listing does with them. I fold the first test into the second, keeping the second's name and comment. The setup plants everything before the listing. The watches are armed before the comparison loop runs, and the watcher is drained only afterward. One directory and one reader then answer both questions. Simply adding a watch to the second test would leave the two listing tests planting nearly identical trees for no reason.

With the extra files present before listing, enumSubkeys now returns 4, and the names are large, node, number and value. The listing keeps the oversized file and the number, because they are regular files, and it drops link and dangling. The logged-message assertion stays at two per special, which pins down that the links leave no listing warning, at least in the log captured right after listing. The first message text for the special is kept as it was.

The explicit getKey refusal for each special moves after the comparison loop. It still expects "5 key /s/<name>: is not a value", and it runs before the watcher is read, so those calls are covered too. I drop the old "untouched" check on the output value. The refusal text is what matters here. The shared value variable is declared just before, so the check would say little.

Moving those refusals onto the same reader changes the unreadable count. The comparison loop probably counts two per refused name across the six names, plus one for the link getKey afterwards. Each extra getKey on a special is another refusal of something that exists but can't be read, so the expectation becomes 2 * 6 + 1 + specials.size(). That matches the comment that unreadable counts what is there, not what is missing. The trailing message lists node, link, dangling, large, fifo and socket. It names what is refused, not the arithmetic, so it can stay as is.

I still need to check that PlantSpecials returns the names that the loop literals fifo and socket refer to. If it plants more than those, the listing and no-open assertions still hold, but the count argument needs a second look. No production code should need to change. This is a test consolidation, and the behaviour it pins is that no path opens a special file, listings skip specials with a warning and skip links quietly, and refusals are counted once per attempt.